The fuzz harness hands the plug-in its control-port atom sequence inside a fixed buffer much larger than the sequence it holds. If the plug-in reads even slightly past the size the sequence claims, the read lands in that spare space and the sanitizer stays silent. We want the harness to deliver the control sequence so that any read beyond its declared size is caught. The plug-in's parsing of untrusted host data then gets real coverage.

Right now the harness connects MORVANE_CONTROL once per input, straight to control.seq(), the start of the control.bytes buffer. Events are appended into that buffer between runs, and the plug-in reads it in place. Because control.bytes is sized for the largest sequence the fuzzer can build, whatever follows atom.size is still valid memory inside the same object. An off-by-one or over-long read in the plug-in's sequence walking goes unnoticed. Poisoning the tail with a guard pattern, as the notify port already does with 0xA5, would only expose writes and never reads. Reads past the end need a heap boundary that the sanitizer tracks.

So before each d->run I plan to compute sizeof(LV2_Atom) plus control.seq()->atom.size, malloc exactly that many bytes, memcpy the sequence in, and connect the control port to that copy. After the run I connect the port to nullptr, so the plug-in keeps no dangling pointer, then free the copy. The one-time connect_port to control.seq() in setup goes away, since every run now reconnects. The empty-sequence case still yields a valid allocation of at least the atom header plus body. One thing to check: activate, deactivate or the reconnection paths must not dereference the control port while it is null between runs. The header comment should also say the control sequence arrives in an exact-size allocation.